The editor can only play a slot's samples raw with "Play >". Users want to hear a slot as the game would play it, with its triggers and a chosen distance, both from the classic view and from the sound table's side pane. That way they can judge the level's sound without launching the game.

Today BuildViews wires the table page's sample list and ends by calling SyncTableSide. SyncTableSide enables the table's Extract, Replace and Remove buttons from the selected slot and from the state of the classic buttons. The new game preview is a button beside "Play >" plus a menu and controls for the triggers and the distance, and the table shows these in its side pane. So it needs a place to be built and a place to be kept in step with the selection. I build it once from BuildViews through BuildPreview, just before the first SyncTableSide. That way the table's preview widgets exist before anything syncs them.

The preview state follows the slot. It is enabled only for a slot with sound, and the distance can go up to that slot's range. Rather than add a second set of calls at every point where the table side refreshes, I call SyncPreview at the end of SyncTableSide. ListBox2Click also calls it, including on the empty-slot early return, so the classic view stays current too.

A test should check that selecting an empty slot disables the preview and that the distance range changes with the slot.